The live media endpoint uses its worker threads to keep per-stream state consistent: publish streams, play streams and records each belong to one thread. That rule is not written down, and nothing checks it. Its locks are plain standard-library mutexes, so static analysis cannot see what they guard. One example is the global endpoint pointer that the create and destroy factory functions use. I want thread ownership of these handlers to be checked in debug builds, and I want lock-protected data to be annotated so the compiler can flag unguarded access. Callers should see no change in behaviour.

Today the constructor starts five workers: publish, publish data, play, play data and record. The slot handlers assume they run on one of these threads. m_publishStreams, m_playStreams and m_records are touched with no lock, and only the posting discipline makes that correct. If someone later calls a slot straight from an API thread, nothing notices. Access to the thread pointers goes through m_threadsLock, a std::shared_mutex. PostTo, CallOn, StartRecord and the first step of UnInitialize take it shared, and UnInitialize takes it exclusive when it removes the workers. The global g_endpoint is protected by a std::mutex g_endpointLock, but only by convention.

I will move to the project's Orvane::Common lock wrappers: Mutex and MutexLock for the factory, ReadLock and WriteLock for m_threadsLock. These wrappers can carry annotations. That lets g_endpoint be marked OV_GUARDED_BY(g_endpointLock), so an unlocked access becomes a compile-time diagnostic. The std headers then become unnecessary here. I keep the same lock scopes, and the shared and exclusive modes match the old ones exactly.

For thread ownership I could check against m_publishThread and the other pointers directly. The trouble is that UnInitialize nulls those under the write lock, and handlers that are draining would then fail their own checks. Reading them would also mean taking m_threadsLock inside every handler. So in the constructor I copy each worker into a separate owner member, m_publishOwner, m_publishDataOwner, m_playOwner, m_playDataOwner and m_recordOwner. These are set once, right after StartThread, and never cleared, which gives MTP_DCHECK_RUN_ON a stable target. Each slot and helper then asserts its owner. ForceKeyFrame asserts only after it has forwarded itself through CallOn. SlotOnPublishData runs on publish and SlotPublishData on publish data. The same split holds for play.

The owner members need declarations in the header, and their types must suit what MTP_DCHECK_RUN_ON expects; that still needs a look. I have to check that no handler legitimately runs on another thread, for example during teardown, or a debug build will assert. Tests should cover a normal publish, play and record cycle in a debug build with no check firing. They should also cover create and destroy with concurrent callers, and UnInitialize while frames are still in flight, which must drop cleanly.